When a grid has a background image, cells holding wide (Unicode) text show the background through their text area. Rich text already sits on the cell's own colour. Wide text should do the same and cover the background, so it reads clearly. Plain text cells should still let the background show through, and fixed cells should keep their current look.

In DrawCellText, the ttUnicode branch narrows r by sortRoom and sets the brush to bsClear before drawing the text. Nothing fills the text area first, so a background tile under the cell stays visible behind wide glyphs. Rich text instead stands on the cell colour. I'll make wide text match that: set the pen to the brush colour and fill r as a rectangle before the brush goes clear. The fill is skipped when the cell is selected, not focused and SelectionColor is clNone, and it is skipped for fixed cells. I could fill the whole cell instead of r, but filling only the text area keeps the sort-indicator room untouched.

The test goes in the FrameBackground suite. It uses the marked tile and puts a wide cell at column 1 of row 2 next to a plain cell at column 2. It samples a pixel inside each cell's text area. The wide cell should read as the grid's Color, and the plain cell should still show the yellow tile.